The read-ahead loading benchmark always uses three reader threads. The game picks its read-ahead thread count from the cores available, so the benchmark does not measure what the game actually does. It should use the same count the game uses on the cores the benchmark may run on, and it should report that count in its results.

BM_ResourceManagerLoadGroupsReadAhead calls LoadGroups(state, 3), so the measured path always has three threads reading files ahead of the load. The game's loading thread decides its count from the core count, so on a one-core or many-core machine the benchmark measures a setup the game never runs. I will ask the resource manager for the game's own figure: ReadAheadThreadsForCores applied to UsableCores(). Using the game's rule instead of a hard-coded or separately computed number keeps the two from drifting apart. On one core the rule gives no read-ahead threads, so this benchmark runs the same path as the plain one. That is expected, and the new comment should say so.

Because the thread count now depends on the machine, I will record it as a counter, read_ahead_threads, so results from different machines can be compared. The file's header comment also needs to stop saying "three threads". I still need to check that both functions exist and are public on Plix::ResourceManager, and that UsableCores reflects any CPU-affinity limit on the benchmark process.